The conditions window keeps its own list-item type, its own code-to-position lookup and its own combo-box filling helper, though other windows need the same things. Move them into shared code so every window fills and selects its lists the same way.

Today the header declares a ListItem struct holding a text and a code, along with ItemIndexOfCode, which returns the list position of a code or -1 when the list has none. The window source has private FillList and SetBold helpers. Form_Load fills the three combo boxes once, and ShowChoices then sets their current indices from the project state. This pairing of item text and code is a general need, so I am moving the struct and the lookup into common/ListItem.h. The lookup becomes PositionOfCode, and the filler becomes a shared FillList that also takes the position to select.

Because FillList now selects as it fills, ShowChoices can fill and select in one call. The separate fill in Form_Load goes away. The fill has to happen while filling_ is set so that change handlers ignore it. This is probably what the existing guard in ShowChoices already does, but I should check it. ShowChoices then refills the lists whenever it runs, and that is fine because the item lists are fixed.

I should also check that SetBold is unused before I drop it, along with its QFont include. The view builder switches to PositionOfCode. A test should pin down that PositionOfCode still returns -1 for an unknown code and the first match otherwise. It should also confirm that FillList clears any old items and keeps each code as item data.